The tab-pages header exposes the whole control table of the main window, with its kind enum, flag bits, spec struct and accessor. Only the page builder uses these details, yet every includer sees them. The header should offer just the function that fills SSTab1, and the table should stay private to the builder.

Today the header declares ControlKind, the hiddenAtLoad and selected flag bits, ControlSpec, outsideTabs and mainWindowControls(), which returns a std::span over the controls array. It pulls in <span> only for that. As far as I can tell, the main window needs buildTabPages and, for hiding the "Do Not Use" page, a tab index that it keeps as its own hiddenTab constant of 3. That constant duplicates knowledge about the page layout, and it probably belongs in tab_rules.h as specialTab. I need to confirm that specialTab exists there with the same value.

My plan is to move the enum, flag constants, struct and outsideTabs into the anonymous namespace of the builder's source. There, plain constexpr replaces inline constexpr. Then I drop mainWindowControls() and the <span> include. I also have to look for any other callers of mainWindowControls or ControlSpec, for example tests that walk the table, and either rework them or make them check the built widgets instead.

A test should check two things. First, the hidden page still has the text "Do Not Use" and is not visible after startUp. Second, buildTabPages still yields seven pages.